This test's Document fixture frees its built document and render target by hand. It calls pdocbuild_free on each retry of the sizing loop and again in the destructor, and calls t->destroy(t) after paginating. The rest of the project is moving to shared owning handles, so this fixture should hold both with automatic cleanup. That stops every early exit from having to remember to free.

The fixture grows a document until it paginates to at least 500 pages (or until sections passes 100000). On each pass it builds a document, creates a RenderTarget, and paginates with hooks that clear the RecordingDc at each page. It then destroys the target by hand and, unless it breaks, frees the document before rebuilding. The destructor frees whatever document is left. The fixture also keeps its implicit copy operations while holding a raw pointer. A copy would free twice, though that is probably never reached.

I'll make doc a pdoc_document_ptr and wrap the target in RenderTargetPtr. doc.reset() then frees the previous document on each retry. The target dies at the end of each loop body, and the destructor goes away. That matches what the other tests and tessel-pages now use, instead of a local deleter struct. A copied Document should now fail to compile. The break and its conditions stay exactly as they are, so the test's behaviour should not change. Calls into paginate_document pass t.get(), and doc->root still works through the smart pointer.